The public header says any first port lower than the last port selects port range mode, but a first port of 0 is different: it keeps single port mode and binds one port (any port) at start-up. Callers reading the header get the wrong idea. The documentation should describe the real rule, and a test should hold it in place.

The header comment on InitVeltrane says only that a first port below the last selects port range mode. Start-up treats a first port of 0 differently: it stays in single port mode and binds that one port, where 0 means any port. The implementation is probably right and the sentence is wrong. Callers likely pass 0 on purpose to get an ephemeral port, so changing the code to match the comment would break them. I'll reword the comment to say range mode needs a first port other than 0 and lower than the last, and that otherwise the first port alone is bound. While I'm in the header, I'll also tighten the wording of SetStpRc's -1 result and note that the receiver address from the SetVeltraneDir file overrides ReportMeetingQosInfo3's destination.

The test calls Init with first port 0 and last port 10 and one STPRC entry, and expects success. In the log it should find exactly one "绑定端口成功:127.0.0.1:0" line, no "设定端口有误" line, and exactly one parameter line showing 0-10. Counting the lines exactly catches both a missing bind and a bind done twice. Library workers can still be calling OnAdjust after main returns, so the recorded-call vector in the test support has to be leaked rather than destroyed.